The row-to-block mapping in RowStore is written out twice, once in cellAt and again in appendRow. Each copy does the same division, bit-width and cast steps. If one copy is ever changed and the other is not, appended rows and read rows would disagree about which block a row lives in. The mapping should exist in one place so that both paths are guaranteed to agree, with no change in behaviour.

Today cellAt and appendRow each compute the block for a row the same way. They divide the row by firstBlockRows, add one, take std::bit_width of that as unsigned, and subtract one. cellAt then computes the block's first row as firstBlockRows * (2^block - 1) and indexes into payload and kinds. appendRow compares the block against m_blocks.size() to decide whether to allocate a new block. The two copies match now, but nothing ties them together. I want one private helper that takes a row and returns the block index, and both callers will use it. The helper needs no instance state, so it can be a static member, and its declaration goes beside cellAt in the header. I am keeping the first-row computation inside cellAt because appendRow doesn't need it.

This is a pure refactor, so the arithmetic has to stay exactly the same. That includes the cast to unsigned before bit_width and the final size_t result, so that row 0 and the rows at each block boundary land where they did before. A test should append rows across several block boundaries, write and read back cells at the first and last row of each block, and confirm the values survive unchanged.